Reading a URL out of a file is moving from searching decoded UTF-16 to searching the file's raw bytes whenever the ANSI code page has one byte per character. Double-byte code pages keep decoding first. Today the reader tests exercise only one of those routes, and the search tests check only the UTF-16 search. We need the tests to show that the byte search finds exactly what a plain scan finds. They must also show that every reader returns the same URL on a double-byte code page as on a single-byte one.

ExpectReaderMatchesModel currently reads each file through a FakePlatform that gets it in one read and through a ScatteringPlatform that gets it in pieces. It checks both results against the reader's model. Both fakes use the default, which now reports a single-byte code page, so both take the new byte path. The decode-first path that double-byte code pages still need would go untested. I add a third FakePlatform with ansi_single_byte set to false and give it the same file. Its ReadUrl result must equal the expected URL as well. The comparison then holds all three routes to one answer, the reader's model.

For the search test, SearchesAgreeWithAPlainScanAtEveryAlignment builds UTF-16 texts with needles planted at every alignment, some upper-cased. It compares the UTF-16 FindNoCase with PlainFind. I want the byte FindNoCase checked on the same cases. The text holds units above 0xFF, and those have no single-byte form. I map each of them to 0xD5, a byte that no needle holds, so it cannot create or break a match. I also keep a widened copy of the bytes as char16_t. PlainFind then scans exactly what the byte search sees, and the reference does not drift from the input. Needle units become bytes by a plain cast. That is probably fine because the needles are ASCII, and the header says a byte at or above 0x80 never matches an ASCII unit.

The assertion runs at every start offset the loop already steps through. This covers the SIMD blocks and the scalar tail of the new byte routines in one place. The fuzzer changes alongside this, so that fuzzing also covers both decoding routes.